The pool window, which holds the pegs for play, is not announced to screen readers as a window. Assistive tools present it as an unlabelled filler, so a blind player cannot tell it apart from the rest of the board. It should be exposed as a window with its title, like the board itself.

Right now the PoolWindow constructor sets an object name, a fixed size, a French title from uiText(TextId::PoolTitle, ...) and a background palette. It gives no accessible role, so a plain QWidget top-level probably reads as a bare filler to screen readers. The board window is gaining the same treatment through setAccessibleRole(this, QAccessible::Window), and the drop-down menus get PopupMenu. So the pool should use the shared helper from the board accessibility header, not a separate approach such as its own QAccessibleInterface subclass. That keeps every window consistent and puts role handling in one place.

Only the role is needed here. The window title already gives the name, so no extra accessible text is required unless the title follows the language later, which still needs a check. A test should confirm that the accessible interface for the pool window reports QAccessible::Window and that its name matches the pool title.